Analyzing a large remote listing uses far more memory than it should. Every listed object carries its own copy of the type and access strings, even though these values repeat across thousands of entries. The last-sync state also holds its own copies of the object ids, checksums and access strings that match the fresh listing exactly. Memory use during analysis should drop for big trees, and sync results must not change.

Today analyzeListing builds each FsObject straight from listed.access and listed.type. Each listing entry holds its own QString for these, so a tree with many files keeps thousands of identical "f" or "rcud" buffers alive. After that, loadLastStatus returns a const SyncState whose objects keep their own copies of ids, checksums and access strings, even when they equal the remote ones. I want to fold these repeats with Qt's implicit sharing. For the kind I map "f" and "d" onto two static strings and keep any other value as it is. For access I keep one running QString and only assign the listed value when it differs from the last one. That shares consecutive runs without needing a hash set, which fits because access letters tend to repeat in long runs.

For the last state I make `last` non-const and call a new SyncState::shareTexts(remote). It walks the objects by key and asks each FsObject to take the other side's buffer for every field that compares equal, so only texts that are equal get shared. A test should check that an object whose texts match ends up sharing the remote buffers for checksum, id and access while its local mtime stays the same. An object whose id, access and checksum all differ must keep those values, and only its equal type is shared. An object missing from the remote must stay untouched, and the object count must not change.